Deleting a doctor's posted fee (and its VAT) from the entry grid, and revoking an HBPS sheet, both save without re-checking that the clerk still holds the right to do so. If the right is withdrawn, or the user is disabled or deleted, while the confirmation question is open, the save still goes through. These saves should refuse the clerk at save time, the way other rights-checked saves already do, and show the refusal instead of a generic error.

Today DeleteDoctorTransactions opens a transaction on its connection, calls core::refuseBilledStay, then looks up the receipt and deletes the fee rows. Nothing inside that transaction asks whether the user may still do this. RevokeHbpsSheet likewise wraps a single call to sp_Billing_RevokeHBPS in core::inTransaction with no rights check. Any check made before the prompt goes stale while the prompt is open, so the check has to run inside the same transaction that writes. I'll call core::RequireRight on the transaction's connection as the first step, before refuseBilledStay and before the stored procedure. For the doctor-fee delete I'll take the right's name as a new parameter instead of hard-coding it, since the calling screen knows which right governs it. The test expects "UpdateBill" for the entry-grid delete. That means every caller of DeleteDoctorTransactions has to be updated to pass a right. For HBPS the right is fixed, "RevokeHBPS".

RequireRight probably throws core::Refusal. In RevokeHbpsSheet that exception would land in the generic std::exception handler and show "Error" with a critical icon. So I'll catch Refusal first, restore the hourglass, call refusal.show(), and return false. How Refusal reaches the user in the doctor-fee path depends on that function's existing handler, and I still need to check it. The SaveRights test should cover the doctor's fee deletion. It types MD and 1012, confirms cmdDeleteDoctor is enabled, answers Yes, and clicks. After the right is revoked, disabled or deleted, it should assert the save is refused and nothing changes.